When a plugin panel is re-read after FCTL_SETSORTMODE changed its sort mode, the host's log line still reports the plugin's starting order ("sorted by name" or "unsorted: the plugin's order"). That no longer matches how the panel is actually sorted. The log should report the sort mode the panel really uses, so that traces of later reads can be trusted.

Right now ReadPluginPanel calls DescribePanel right after GetOpenPluginInfo. DescribePanel decides what to say from the description alone, using Unsorted and UnsortedAsked. Panel.SortMode is set only later, and only when Opening is true: SM_UNSORTED if the description is Unsorted, otherwise SM_NAME. A read after the panel opens keeps any mode set through FCTL_SETSORTMODE, which is correct. But the log line cannot see that mode, so it still prints the plugin's starting order. The fix is to move the opening assignment ahead of the description and to pass Panel.SortMode into DescribePanel.

The opening rule should sit in one helper, OpeningMode, that both places call. Then the printer can compare the mode it is given against what the plugin would start with. When the two match, the current wording stays, including the note that SM_UNSORTED counts only with panel modes. When they differ, it prints the numeric mode as one set since the panel opened.

One edge case: a mode set later that happens to equal the opening mode prints as the default wording, which is still accurate.

The header declaration and any other callers of DescribePanel need the new argument; I still have to check those callers. A test should:
- open an unsorted plugin panel,
- set SM_NAME,
- re-read it,
- check that the line reports the set mode and the items stay sorted by name.